Some quantity fields still stop at 10000: the total and on-hand counts in the stock dialog, and the largest quantity in the device-out dialog. That cap is arbitrary, and larger stock should be accepted. These fields should keep only their lower bound, and their error messages should state just that lower bound.

Right now the device-out checks expect the full-range message, kRange ("between 1 and 10000"), on maxNumber in two cases: when the stock is 0, and when there is no stock row. The stock dialog tests likewise expect range messages for on-hand and total, so the validation for these fields is probably built as a 1..10000 or 0..10000 range. I want to drop only the upper bound and keep the minimums: 1 for maxNumber and total, 0 for on hand. The "not less than N" message then comes from that one-sided limit. Fields like High and Low keep their real range, so kRange stays for them.

The data rows for the zero-stock and no-stock cases should still fail on maxNumber. Only the expected text changes, to the lower-bound wording with 1. That text is used only in these rows and in the stock dialog's "0 in total" row, so I write it inline in the test data rather than adding a constant. In the stock dialog tests, kOnHandRange gets the "not less than 0" wording. The "0 in total" row expects the "not less than 1" text. The rows for 0.5, -1 and 10000.5 keep kRange, which pins down that the other fields still enforce both ends. The validator setup itself still needs a look to confirm the messages come out exactly like this, including the quotation marks around them.